When deck list files or folders are given on the command line, they are loaded before the main window is on screen. The loading progress cannot be seen, and a box about a bad file pops up with no window behind it. Command-line decks should load only after the window appears, with progress visible in the status bar. The progress text should also fit in its status bar part.

Right now WinMain calls frame.OpenDeckPaths(deck_paths) directly, just before TtForm::Loop(). The reading in OpenDeckPaths lets no event through, so the window is not painted. The "デッキ読み込み中 …" text from DecksRead has nowhere visible to go, and any message box about a bad file opens before the frame exists on screen. I'll add OpenDeckPathsOnceShown on the frame, declared next to OpenDeckPaths. It posts a WM_USER-based message to itself, and the handler calls TtForm::PaintPendingWindows and then OpenDeckPaths. The message is handled only once Loop runs, after the window is shown. An empty path list posts nothing.

DecksRead will also paint pending windows when done == 0. That way the window gets painted before the first file is read, and so does the area a closed file dialog leaves behind. The status bar parts are {100, 300} today, which is too narrow for the progress text. The count part gets a constant kCountPartWidth of 330, and the sorter's part takes the rest (-1). A test should check that startup decks still become columns and that the progress text shows fully.